Log escaping lets invisible characters through. The check for characters that must not reach a log line raw covers C1 controls, the line and paragraph separators, direction marks, embeddings, overrides and isolates. Zero-width spaces and joiners, the soft hyphen, the byte-order mark, word joiners, interlinear annotation marks, tag characters and the other Unicode format characters pass unescaped. They draw nothing, but they can hide or disguise what a logged string says. Every format character (Unicode 15 category Cf) should be escaped the way the current set already is.

Today isInvisibleControl is one boolean expression. It accepts 0x80–0x9f, 0x200e and 0x200f, 0x2028 and 0x2029, 0x202a–0x202e, and 0x2066–0x2069. Nothing else in category Cf is caught, so 0x200b–0x200d, 0xad, 0xfeff, 0x2060–0x2064, 0xfff9–0xfffb, the Arabic number signs at 0x600–0x605, and the tag block at 0xe0020–0xe007f all go through as they are. Adding more `||` clauses would make the expression unreadable and hard to compare with the Unicode tables.

I'll put the set in a constexpr array of inclusive ranges, sorted ascending, and search it with std::lower_bound. The comparator orders by each range's upper end, so the search returns the first range whose end is at or above the code point. The code point is inside that range only if it is also at or above the range's start. The set has about two dozen entries, so a linear scan would also be fast enough, but the binary search costs nothing extra and keeps working if the list grows. The ranges must not overlap and must stay in order, and the comment has to say so. Single code points are written as degenerate ranges so there is only one form. Adjacent runs such as 0x2028–0x202e merge the separators with the embeddings and overrides. 0x2065 is unassigned, so that run breaks around it. The file needs new includes for algorithm, iterator and utility.

Tests should pin down both ends of several ranges and the code points just outside them: 0x7f and 0xa0, 0x200a and 0x2010, 0x2065, 0xe001f and 0xe0080. They should also cover an example from the new additions, such as a zero-width space and a BOM, and confirm those come out escaped. Ordinary text must come through unchanged. The other escaping rules probably also need a look to confirm they stay the same.